Building the live page preview is slow when many items share the same skin. The text of each item's current skin (its type's default skin, with missing properties filled in) is worked out again for every item. That text should be produced once per skin per theme and reused, so that large pages build faster.

The preview factory (PreviewItemFactory) creates a renderer for each item in renderItem. It hands the renderer its own values and the button values. Right now the renderer probably rebuilds the current-skin text for each item it draws, even when dozens of controls show the same skin. The factory already keeps one theme object shared by the whole preview, held in m_theme and dropped in forgetTheme. That makes it the right owner for a cache keyed on the Skin pointer. I add a mutable unordered_map from const Skin* to QString and pass a pointer to it into the renderer's new optional field. The renderer writes a skin's text the first time and copies it after that. A null pointer keeps the old behaviour for other callers.

The skin text depends on the theme, so the map must be cleared wherever the theme may change. Clearing it in forgetTheme alongside m_theme does that. One thing still needs a look: whether a Skin's own properties can be edited without forgetTheme being called. If they can, a stale text would be reused. Keying by pointer also risks a freed skin's address being reused for a new one. Tests should check three things: two items with the same skin get identical text, that text matches what an uncached render produces, and the text changes after the theme is forgotten.